The status monitor window gives no sign of whether the status stream is still arriving. The body keeps showing the last values it received, so when the controller stops publishing or the connection drops, stale readings look exactly like current ones. An operator has no way to tell a live feed from a dead one. The window should show, in a place that is always visible, whether it is still waiting for the first message, receiving normally, or silent and for how long. While the link is silent, the body should look visibly different so nobody mistakes old values for live ones.

Today `writeCaption` writes the title as data with `mvwaddnstr`, using the full title length, and lets the window clip it at the right edge. `drawStatus` runs on the timer and copies the record under the store's lock. It formats the items outside the screen lock, then erases and rewrites `bodyWin` under a `ScreenLock`. Nothing records when a message last arrived, so the window has no basis for judging whether the stream is alive. The store needs an arrival timestamp that any thread can read cheaply, and a small `LinkState` that classifies that time against now as live, silent or waiting and reports the silent seconds. Both are being added elsewhere. In this window I compute the state once per tick, before taking the `ScreenLock`, next to the snapshot.

The indicator belongs at the right end of the title, because that spot survives a narrow terminal better than anything in the body. The title itself carries the host from conf.json, which can be arbitrarily long. So I cut it to `getmaxx(titleWin) - kLinkField - 1` columns, never negative, and reserve a fixed field at the right end. `writeLink` blanks that field, right-aligns "status: …", draws it bold in green when live and red otherwise, and restores the title pair. If the text is longer than the field, the field grows to fit it. If the window is narrower than the text, the start clamps to column 0 and the text is cut at the edge.

I could repaint the title on every tick, but I redraw the indicator only when the kind or the silent-second count changes. I keep `link_` as the last state drawn, guarded by the ScreenLock. `writeCaption` also calls `writeLink`, so a caption redraw does not erase the indicator. The body is drawn with `A_DIM` while the link is silent and with normal attributes otherwise, which I set just after `werase`. The new colour pairs have to be initialised in the screen setup next to the existing ones.

Tests should pin down that the indicator occupies the last columns for widths above and below the field size, and that a long host never overwrites it. They should check that a message of fewer than two frames still counts as an arrival. And the text and colour should change as the silence goes past the live threshold.